The traverse window reports closure and precision but never judges the traverse against a survey class such as 4級基準点測量 or 精度区分 乙三. A user cannot see whether the misclosure meets the class limits, where a likely blunder sits, or be stopped before a failing traverse is registered into the coordinate store. The wanted behaviour has four parts. A class chosen for a traverse is remembered beside its .Trv file, outside that file. The precision dialog and the result listing end with the pass/fail judgement. The blunder warning names the suspect station. Registering a failing traverse first asks, naming what fails.

Today `OpenTrvFile` sets the header, table and path and shows the traverse. `SaveTrvFile` writes the file and marks it saved. Neither touches a class. `WarnOfBlunder` shows only the plausibility warning from `TraverseBlunderWarning`. `ShowPrecision` and `AppendResultListing` emit just the lines from `PrecisionDialogLines` or `AdjustTraverse`. `RegisterPoints` goes straight from its earlier checks to the replace question. So the class never reaches any output, and nothing guards registration.

I'll put the class logic in a separate source, TrvsWindowPrecision.cpp, and have the window call into it at a few hook points. `LoadSurveyClass` runs after a file opens. `KeepSurveyClass` runs after a save, so the class follows a renamed path. `WarnOfBlunder` appends the `LocatedBlunder` text, with a blank line, only when that text is non-empty, so the plain warning stays as it is. The precision box and the listing append `JudgementListing()`, which returns nothing when there is no class or no closed or connected result. The listing needs the judgement only inside the closed/connected branch; the raw branch gets none. `RegisterPoints` asks `AcceptFailingClass` after its existing checks and before the replace prompt. When the user declines, it returns before anything is registered.

The class is stored beside the .Trv, never inside it, because other programs read the traverse file and must not see a changed format. A test should use a closed rectangle with one bad angle and a `Class=4` sidecar. It should pin these down:
- the combo shows 4級基準点測量 after opening;
- the precision lines contain the limit, 不適, and the T3 angle hint;
- Register asks exactly once and registers no rows when the answer is No;
- switching the combo to 乙三 writes the sidecar at once and lets registration proceed without the class question.